Every test and benchmark that needs a data module wired to its temporary database repeats the same steps by hand: select the schema, point the connection at the test database, connect, and open the tables. This is noisy and easy to get slightly wrong. I want one call on the test database that gives me a ready data module, so the setup stays the same everywhere.

Today InvoiceStore's constructor and several tests first run a USE statement on the admin connection. Each then copies TestDatabase::settings() into the TDiz's xml_conn, calls connect(), and then openTables(). The USE statement probably does nothing useful. settings() already sets the database to m_name, so the TDiz connection lands in the right schema on its own. The inserts go through the store's own insert helper and execute() with unqualified table names. I still need to check that those statements resolve the right schema without the USE, perhaps because the admin connection already defaults to it.

I'll put a helper, openDataModule(TDiz&), on TestDatabase and make it const, since it only reads settings(). Taking the TDiz by reference lets callers that hold a unique_ptr pass *diz. The alternative of a factory that returns a TDiz would not fit, because callers set deskTitle or keep the module in their own members. Every call site then drops the USE statement and uses the helper. One benchmark still wires the connection by hand and should be converted too. For tests, the existing cases already lock this down: they locate inserted rows, such as kInvoice and the store's invoice id, through the opened module. If they still pass, the inserts and the module reach the same schema.